Script command handlers are all member functions of the engine class. Each one reaches into whatever engine state it likes, and the magic system-variable numbers such as 51 for the window style are scattered as literals. The `setname` command, like the others, should work as a standalone handler. It should see only the state and services a command needs, and the window-style variable should be referred to by name. This keeps the engine class from growing without bound and makes commands easier to test in isolation.

Today `Engine::commandSetname` sets `shell.modalOpen`, calls the engine's `stopSkipAndAuto(false)`, and opens a `NameEntryDialog` over `game.vars.strings`, `mirror` and `settings`. Its close callback captures `this`, calls `updatePlayerNameFlag()` and clears `modalOpen`. Elsewhere `setWindowStyleVariable` writes `vars.s(51)` directly. The other command files are moving to free functions taking a `CommandEnv&`. They reach state through fields like `env.shell`, `env.game` and `env.dialogs`, and engine behaviour through `env.services`, so this handler should follow the same shape. I'll turn it into a free `commandSetname(CommandEnv&, std::string_view)` and route `stopSkipAndAuto` and `updatePlayerNameFlag` through `env.services`. I'll also replace 51 with `script::kSysWindowStyle` from system_variables.h.

The subtle point is the callback. It runs later, when the dialog closes, so capturing `env` by reference is only correct if the `CommandEnv` outlives the dialog. It probably lives inside the engine for its whole lifetime, but I should check that it isn't built per call on the stack. The settings-effects methods stay on `EngineSettingsEffects` and still use `engine_`. The dispatch table needs to point at the new free function, and commands.h must declare it. A test should pin down three things: opening sets `modalOpen`, closing clears it and refreshes the player-name flag, and the step result stays `EndStep`.